The main window can never be smaller than its design size of 1067 by 760, so on a 1366 by 768 laptop screen with a panel it spills off the screen. The window should fit such screens. The side panel should scroll so its last controls stay reachable, and on first start the window should open at the design size, shrunk to the available screen area when needed.

Today the window's minimum size is the design size. The settings test pins that a first start opens at exactly minimumSize, and the window test expects width and height of at least 1067 and 760 even after resize(400, 300). On a 768-pixel-high screen, the bottom of the window and the pattern preview at the foot of the side panel fall out of reach. I wrap the side panel in a QScrollArea named "SidePanelScroll" with horizontal scrolling off. I give the pattern preview a fixed size so it cannot be squeezed, and I let the window's minimum drop below the design size.

Because the first size no longer comes from the minimum, the settings test has to compare against QSize(1067, 760) boundedTo the screen's available geometry, so it holds on small test screens too. The window test should check that the minimum leaves room on a 1366 by 768 screen, that resizing to 400 by 300 clamps to that minimum, and that scrolling can bring picture1 fully into the viewport.